When the renderer hangs and then recovers, the shell still shows the "not responding, reload?" question once the 30-second delay has passed. A user whose page is working again sees a pointless prompt, and answering it wrongly reloads the page. The question should appear only while the renderer is still reporting that it is hung.

Today RecoveryPolicy opens an unresponsive episode on the first RendererUnresponsive report. It sets nextAskAt_ to that time plus kUnresponsiveAskMs and ignores later reports. AskToReload checks only whether NextAskAt() has a value. Nothing ever notices that the reports have stopped, so a renderer that recovers after a few seconds still gets asked about. The runtime repeats its report every few seconds while the hang lasts. A gap with no report is therefore the signal that the page answers again. I'll record the time of every unresponsive report and add ShouldAskNow(nowMs). If 15 s (kUnresponsiveQuietMs) have passed since the last report, it ends the episode by resetting nextAskAt_, then says whether an episode remains. I'd rather fold the check into the decision the caller already makes than add a second timer.

AskToReload needs to call ShouldAskNow(NowMs()). That clock has to agree with the scaled SetTimer delays in the wine tests, so the test runtime's GetTickCount64 has to run faster by the same divisor. Unit tests should pin down four things. An ongoing episode still asks after KeepWaiting. A quiet one returns false and clears NextAskAt. The quiet check uses >=. A later report opens a fresh episode with its own delay.